The receive benchmark reports how much the whole run adds over RcvMail alone only as the difference between two medians taken from separate runs. On a shared machine a busy spell can land on one side and not the other, and the figure swings. I want the overhead also measured run by run against a neighbouring baseline, with its spread, and a few more runs, so the number can be trusted.

Right now the benchmark times kRuns (15) RcvMail-alone runs and kRuns whole runs. It prints the median and the quartiles of each, then "the run adds" as (w - a) / a from the two medians. The comment on kRuns already says the machine is shared. A difference of medians taken from unpaired samples mixes the real overhead with whatever load the host had at different moments. The loop fills alone and whole together per iteration, so whole[r] is timed just after alone[r], and that pair shares the machine's state of the moment. A per-pair percentage, (whole[r] - alone[r]) / alone[r] * 100, cancels most of a slow spell because both sides of the pair move.

I keep the medians figure for comparison and put the median of the pairs beside it, with the pairs' quartiles, so the spread is visible. I do not swap in a pure pair figure: the existing median and quantile helpers work unchanged on a vector of percentages. I raise kRuns to 21 so the pair quartiles rest on more samples. It stays odd, which probably matters if median takes the middle element. The pairs loop indexes alone and whole up to kRuns, which is fine as long as both vectors get one entry per run, and the loop appears to guarantee that. The printf format grows to signed percentages for the medians figure, the pair median, and both quartiles. This is a benchmark, so no test is needed beyond checking that the output reads sensibly.